When a clerk or a barcode reader keeps typing right after the Enter that closes a message box or input box, the keys typed in that moment go missing. The windowing system addresses them to the box, and Qt drops them when the box goes away. Other keys land wherever the focus happens to be while the window underneath is reactivated. Keys typed straight after a box closes should arrive in order at the control the window moved to. If one of those keys opens another box, that box should get the keys that follow. Typed data must not be lost or scrambled.

Today the window responder builds its QMessageBox, or the QDialog with a line edit for input, on the stack with DialogParent() as the parent. It runs the box through ExecModal, reads the clicked button or the edit text, and lets the box be destroyed when the function returns. Any key event still queued for the box dies with it. DialogParent() also returns QApplication::activeWindow() when there is no active modal widget. Right after a box closes, that can still be the hidden box itself, because the windowing system has not yet activated the window below. A second box opened by a queued Enter would then be parented to a dead window.

The root cause is that key events are posted to whatever had the focus when they were typed, which is the box. Moving focus in Qt afterwards does not redirect events that are already queued. Forwarding keys from inside the box's event filter would only work while the box is alive, so the box has to outlive its modal loop. My plan is a small key hand-off module with two entry points. BoxOpening(box, owner) is called before the box is shown. BoxClosed(box) is called after the modal loop ends and takes ownership, keeps the box hidden, and deletes it later. Both boxes therefore move to the heap. The module holds keys that reach the closed box, plus every key after them until the backlog is drained. It then delivers them in order to the widget focused once the window below is active again, or to a newly opened box. Holding the later keys too matters: otherwise fresh keys could overtake the held ones. The box is kept until the next one closes. A PendingHandOffKeys() count lets tests wait for the backlog to drain. I accept that handed-on keys go to the focused control and its window's key preview and not back through the shortcut map, and I will note that in the header.

In the responder I must read the result (clickedButton mapped through results, or edit->text() and the accepted flag) before calling BoxClosed. After that call the box belongs to the hand-off module. DialogParent() also has to skip invisible windows by walking up to the parent's window until it finds a visible one.

There is a related symptom in the proposal form. When edt_cpf_cnpjEnter is reached after a failed check, the document may still be masked. Its selection test, whole text selected, then fails, so the old document is not typed over. I will base the decision on how the focus arrived instead. I will expose EnterReason() on the form base, set while enter handlers run, and select all unless the reason is Qt::MouseFocusReason. A click should still leave the cursor where it fell.

The edge cases are a second box opened by one of the queued keys, and the owner window changing focus while the box is open. Both input and message boxes need to follow the same path.

For tests, I will make the dialog test data-driven over message box and input box. A shown-hook sets focus to the second of three edits and posts Return, "12", Return, Return, "345" to the box. The second edit's returnPressed opens a confirmation, and "Sim" on it moves focus to the third edit. I will assert that the second edit holds "12", that the confirmation was asked once, that the third holds "345", that the first is empty, and that focus ends on the third edit. The form test covers the document being entered by Enter after a "Valor não pode ser vazio." error. Typing over it must give the formatted CNPJ, and a click must leave no selection.